Before any backend is installed, and after Install(nullptr), Current() falls back to a recording backend that keeps every log line in memory. A long-running program that never installs a backend, or drops its backend, therefore grows without bound. The fallback should keep counting log lines and cancelling dialogs, but drop the text, so memory stays flat. Production code should also stop depending on the recording backend.

Today Current() lazily creates a RecordingBackend when Installed() is empty. That pulls the ui_recording header into production code and stores every line in memory. The headless backend already has almost the right behaviour. It increments count_ in LogAdd, and RunDialog returns 2, which I take to be cancel. The only problem is that it writes to out_ and err_. So rather than write a third backend, I let HeadlessBackend accept null streams. LogAdd still bumps the count and then returns early when out_ is null. MessageBox returns before formatting anything when err_ is null.

I add a MakeSilentBackend factory that builds a HeadlessBackend with both streams null. Current() uses it, and the ui_recording include goes away. The header comment on Current() has to change from "keeps the log in memory" to say the fallback counts, drops and cancels, and the file comment gets a matching note. Tests should pin down three things. Current() with nothing installed counts log lines. It returns 2 from RunDialog. It does not crash on MessageBox. Tests that relied on the default backend recording lines probably need to install a RecordingBackend explicitly, which still needs a look.